The browser debugger for Vorn programs is thin compared with the command-line tools. It has no watchpoints on registers or memory words. There is no way to jump to an arbitrary step of the run, browse the steps already executed, or change a register or memory word while paused. Hovering over code in the editor shows nothing. The memory view shows every word as an instruction, where the listing tool shows data as numbers and labels addresses. Typed addresses cannot be labels.

The page needs all of this from the WebAssembly bindings so the web debugger can match the command-line debugger and listing.

Today the bindings expose a session with breakpoints by line, stepping forward and back, reverse continue, and a state snapshot. That snapshot carries state, message, warning, registers and output. The `memory` binding returns each word with `mnemonic(word, labels)` whatever it is, so a data word like a counter shows up as a bogus instruction. The session underneath is gaining watchpoints, a `Watchpoint` state, a list of hits, `goToStep`, `lastStep`, `stepsUpTo`, and `setRegister`/`setMemory`. None of that reaches JavaScript yet. The page also has no hover text and no operation reference beyond bare names.

`stateName` must learn the new `Watchpoint` case. Its switch would otherwise fall through to an empty string, and the page could not tell this pause from any other. `machineState` should add `lastStep`, so the timeline knows its length, and the hits. I'll send each hit as a compact array of step, what, watch flag, old and new. Steps are `uint64_t`, so I cast them to double so JSON and JavaScript numbers agree.

For memory I want the vornlist rendering. If the address is inside the program's cells, I use the mnemonic for instructions and the decimal value for data. Outside the program there is no way to know, so I fall back to the mnemonic, as an image listing does. I also add the label of the address. I check that the symbol `labelFor` returns is really a `Label` kind. Otherwise a definition that happens to equal an address, say a constant 8, would mislabel word 8.

Address input from the page goes through `resolveAddress`. I trim spaces and a leading `*`, as the debugger accepts. I look up a symbol of the editor's program first. If that fails I parse decimal or `0x` hex with `from_chars`, requiring the whole string to be consumed. Errors come back as readable sentences: empty input, a symbol without a value (quoting its problem), an unknown name, or a value outside 0 to 65535. Returning `{"error": ...}` keeps it all in one JSON convention. Looking symbols up in the editor program rather than the session program is deliberate: the user types against what they see.

`stepLog` reuses `writeTraceLine` so rows match `vornsim --trace` exactly. I strip the trailing newline and add the source line plus what changed, a register name or a memory address, so the page can highlight it. A negative `end` means the furthest step, and a negative count is clamped to zero. `goToStep` clamps negatives too, and the session handles steps past the end. `setValue` takes a register name or a decimal address, mirroring the debugger's set command. It probably needs the page to send only valid addresses, since `stoi` throws otherwise. Watchpoints arrive as a JSON string array, simplest across embind. `hover` wraps `Analysis::hoverAt` for the editor. `names()` grows a reference list with operand form and effect per operation, plus register roles, from the same analysis helpers the language server uses. Everything new is registered in `EMSCRIPTEN_BINDINGS`.

Tests belong mostly at the session level: `goToStep` matching a fresh run to that step, `stepsUpTo` leaving the machine untouched, watchpoint hits recorded once, and edits truncating history. At the binding level I'd pin down `resolveAddress` for labels, hex, `*label`, out of range and unknown names, plus data words rendering as numbers in `memory`.